When the tool refuses a value for a sign, a zero or a fraction that is not allowed, its message gives only the library's text and does not point to where the problem is. Refusals of this kind should show the input with the offending character marked, followed by the message, the same way an invalid character is reported. Separately, a command's "tarvil: COMMAND: text" error line should be available to code that has no Session.

Refusal now builds the message from tarvil::describe on its own. For zero_not_allowed, negative_not_allowed, positive_not_allowed and not_an_integer the library returns only the message. For invalid_character it marks the place and returns the text, a line feed, then the message. I plan to declare a DescribeRefusal in this header and use it from Refusal. For those four errors with a position above zero, it asks the library to describe the text as invalid_character at that position, strips the trailing line feed and message, and puts the real description after it. The other way would be to write my own marker, but reusing the library's marked line keeps both kinds of refusal formatted the same. When the position is zero or below, the plain description stays as it is. A test should check '1.5' refused as not_an_integer, both with a marked position and with position zero.

Session::Note already formats the "tarvil: COMMAND:" line. I am moving that formatting into a free CommandTrouble that returns the trouble status and having Note call it. That way code without a Session, such as the bom command, can probably report errors in the same form. UsageTrouble stays separate.